The rate converter's tap sum runs only in whatever lanes the compiler vectorises from the baseline build. On machines with AVX this leaves speed unused. I want the converter to use AVX when the CPU has it, chosen at prepare time, with results bit-identical to the baseline path. Tests need a way to force the baseline path so both forms can be compared.

Today RateConverter sums the taps in a fixed order of lanes and relies on the compiler to vectorise that loop. Since the build targets a baseline instruction set, it ends up with four-float vectors even on CPUs that could do wider. The fixed lane order is what keeps the output reproducible. So a wider path is only acceptable if it keeps the same order and gives the same bits, not just close values. I plan to put both dot-product forms behind a small header, ConverterDotProducts.h, and have the converter decide once in prepare by checking the CPU. It stores that choice in avxDotProducts, so the hot loop never asks again. A per-sample check, or deciding at compile time, would either cost time on every sample or rule out the baseline build on older machines.

Tests must be able to run the baseline on an AVX machine, so I add forceBaselineDotProducts. It writes baselineForced and takes effect immediately, not just at the next prepare. The flag also survives later prepares, so prepare has to respect it when it sets avxDotProducts. usesAvxDotProducts reports the current choice. The tests should run the same input through both forms, for one and two channels and for both tabulated and per-sample weights. They should require identical bits and skip the comparison on CPUs without AVX.